RealToText has no test for 80-bit extended values that are not finite. Infinities and NaNs at the maximum exponent should come out as "INF", "-INF" and "NAN", with NaN never carrying a sign. The result should be the same with the default decimal separator and with a comma taken from the locale. Without a test, this behaviour can regress silently.

The existing RealToText tests cover only finite long doubles through a parameterized suite of TextCase values, such as 1e14L, -1.0L, 0.5L and a 1E100 hex literal. Infinities and NaNs are harder to write as literals, and in the x87 extended format they depend on the explicit integer bit. So I want to build the values from raw fields with ExtendedBits and FromBits, using kExtendedMaxExponent for the exponent. I set the top significand bit as the integer bit in every case, so each value is a properly formed infinity or NaN and not an unnormal pattern. The cases are: a zero fraction with either sign for INF and -INF; a quiet NaN with the next-highest bit set, with either sign; and a NaN with only the lowest fraction bit set. All NaN cases should print plain "NAN" whatever the sign.

I use a plain loop over a local table rather than another INSTANTIATE_TEST_SUITE_P. These values are not literals, so they would not suit the existing name generator. The failure message gives the sign and the significand in hex. I also check that passing DecimalSeparator::FromLocale(",") gives the same text, since no separator should appear in these outputs. I need <cstdint> for std::uint64_t.